The end-to-end sound test, which records the demo's audio and checks that the music starts with the clock, is hard to trust and hard to debug. Its start measurement uses the offset that best fits the whole aligned span. A gap later in the recording can move that offset, so the music's start can look wrong even when the beginning is right. When a run fails, nothing of what was recorded is kept, so there is no way to listen to what went wrong. The test should measure where the music actually begins, and it should keep the recording whenever a check fails.

Today the test calls alignRecording on the reference soundtrack and the recorded mono signal. It then takes the music's start to be the recording origin plus a.offsetSeconds, minus the clock start. That offset is the single best fit over the whole span. If the music has a gap or a skip partway through, later segments pull that fit away from where the first samples really landed, and the start check then reports the later fault as a start error. The Alignment already carries segmentOffsets, so I will use the first segment's offset when there is one. When the list is empty, I fall back to offsetSeconds so nothing breaks. The drift and spread checks stay as they are, and spread is still the check that reports a gap.

On the demo side, the clock is now meant to start when the music is heard. Until now it started right after playMusic was called. So the start check now expects something stricter, which makes a clear diagnosis more important when it fails.

For diagnosis, after the EXPECT checks I will test HasFailure(). If any check failed, I write the recording next to the error file, with the same stem and a .wav extension, and print where it is. I will write a minimal 16-bit PCM mono WAV by hand rather than add a dependency. That means a RIFF header with chunk size 36 plus the data bytes, then a fmt chunk of 16 bytes with format 1, one channel, the given rate, a byte rate of rate*2 and a block align of 2. After that comes the data chunk, and all values are written little-endian. Each sample is clamped to [-1, 1] and rounded with lround to a scale of 32767. It is then cast to uint16 so that negative values keep their two's-complement bits. This needs <algorithm>, <cmath> and <span>.

To check this, a run with a deliberate gap after the first segment should still report a start near zero while spread catches the gap. A failing run should leave behind a WAV that a normal player can open, with the right length and sample rate. A passing run should write no file.